Several test fixtures that run inside the private test network repeat the same boilerplate. Each one checks for the network, starts the fake printer peers once per suite, keeps their start-up error, tears them down, skips or fails each test in SetUp, and starts a silent name server. The copies already differ in small ways. I want that behaviour written once and shared, so each fixture only says which printers and device replies it needs, and a future fix lands everywhere.

At present the status-thread fixture, StatusThreadNameServer, derives from lume_test::StatusDir. Its SetUpTestSuite returns early outside the private network, calls net_test::ensure_app_and_log, news a PrinterPeers and records lastError on failure. TearDownTestSuite deletes the peers. SetUp skips with the reason from inPrivateNetwork, asserts that peersError is empty, calls StatusDir::SetUp and then starts a SilentNameServer member. The tray-process fixture SilentNameServerProgram does the same on top of ::testing::Test, but without calling net_test::ensure_app_and_log. It declares its statics out of line and passes printers, device ID replies and a silent host to start. The duplication is plain, and the two copies already differ in how they declare their statics.

I plan a class template, PrivateNetworkPeers<Base>, in a new private_network_peers.h. It derives from its base, which defaults to ::testing::Test, so the status-dir fixture can still use StatusDir::SetUp. It owns the static peers, the error, the teardown, the SetUp checks and the name server. A static startPeers takes the printer list with optional replies and silent hosts. It has to return quietly outside the network and must not lose the skip reason. A template beats a plain base class because one fixture needs a StatusDir base, and multiple inheritance from two Test bases won't work. The order inside SetUp matters: skip, then the peers error, then the base SetUp, then the name server. ensure_app_and_log must still run before startPeers. Each template instance gets its own statics, so suites stay separate. The existing tests should still skip outside the network and pass inside it.